The main window class holds everything about the link to the compass module: the serial port and its setup, the two link timers, the link state, the handshake, the pauses, the exchanges, the lost-device recovery and the held quit. All of this is spread over several of the window's source files and mixed with its widgets and commands. As a result the link can't be reasoned about or tested without the whole window, and tests reach into window members such as Timer1 to speed the timers up. The link should stand on its own, owned and displayed by the window, with behaviour unchanged.

Today TForm1 owns SerialPort1, which it creates and wires in its constructor. It also owns Timer1 and Timer2, which are LinkTimers set up in CreateControls. It keeps state_ and a set of counters and flags: dsrSeen_, handshakeTicks_, pauseTicks_, handshakeTimedOut_, deviceLost_, portAwaitsLinkStart_ and quitHeld_. Its private members cover the handshake, Answered, EndAfterTimeOut, Pause, RunExchange with the ExchangeScope guard, LinkLost, ReadReceived, RestartLink and the rest. SetState, SetLinkStage and SetCalibrationPhase change the state, reapply the commands in SwitchOrder and emit LinkStateChanged. The window is both the link's engine and its display, which is why an endurance test has to write Main().Timer1->setInterval(10).

I am moving the engine into a ModuleLink that the window holds through a unique_ptr. The link takes the settings and a LinkObserver, and the window implements that observer privately. I considered a smaller step: keep the state in the window and move only the timers. That would leave the link reaching back into window members. An observer reverses the direction. The link decides, and the window only shows the result through StateChanged, HandshakeProgress, ShowLinkText, PlayLinkSound, ShowLinkBox, ShowWaitBox, ShowLink, ChunkReceived and HeldQuitReleased. Making the base private keeps those callbacks out of the window's public face. HandshakeEnd, the timer period and LongestQuit move with the link. The window keeps LongestQuit as a forwarder, so existing callers still compile.

The public surface of the window stays mostly the same so that dialogs and tests keep working. State(), LinkUp() and ExchangeRunning() now forward to the link. StartLink, TransferParameters, CalibrationExchange, HandOverToStandalone and Handshake become one-line forwarders. The port and timer handlers pass their events on as well: DSR change, error, Timer1 and Timer2. SerialPort1RxChar stays on the window because reading, parsing and drawing belong there. It now calls link_->ReadReceived, and the link's ChunkReceived callback leads back into it. SerialPort1 remains a raw pointer on the window, copied from the link, whose comment says the link owns it. Link() gives tests the timers.

Several other places need changes. The constructor creates the link before CreateControls, because restartLink_'s predicate and action now call link_->ExchangeRunning() and link_->RestartLink(). The destructor used to close the port so its worker stopped before the widgets went. Now it resets link_ first, and ModuleLink's destructor probably needs to close its port to keep that ordering. FormCreate calls link_->Reset() in place of stopping the timers and clearing state_. FormActivate calls link_->ClosePort() in place of closing the port and choosing the port and baud itself. OpenPortOrExplain and its PortOpenFailure include move into the link. Unit1State.cpp keeps CommandEntry and ApplyCommands, which reads State(), and gains the StateChanged override. The frame and reading code switches from state_ to the link. The endurance test changes to Main().Link().Timer1.

There are edge cases to watch. heldQuit_ and restartLink_ stay on the window as DeferredCalls, while quitHeld_ moves out. The link has to signal through HeldQuitReleased when a held quit may run, so it isn't lost. StateChanged must fire only on a real change, as SetState's equality check did before. It must also carry both the previous and the new state, or the switch order of commands would be wrong. A RxChar chunk that arrives before the link is up must still be dropped. Because both the window and the link consult LinkUp, the check can't drift between them.

Tests should pin down the observable behaviour. The handshake still answers, times out, or ends on device loss or quit. Commands switch in the same order on each state change, and LinkStateChanged is emitted once per change. A quit during an exchange is held and then released. A device that comes back restarts the link when no box is open and no exchange runs. Destroying the window with the port open ends cleanly. The endurance run at a 10 ms timer interval should still pass.